The JSON export is put together by hand: string concatenation for the structure and our own escaping for the text. The test reads it back with a small hand-written parser that accepts only what our exporter happens to emit. I want the export produced and checked with a real JSON library. The output should be well-formed JSON by construction, keep the same schema.org Recipe layout and key order, and write non-ASCII text as plain UTF-8.

Right now JsonRecipe and ExportJson build the document from literal fragments with hard-coded indentation and comma logic. JsonEscape escapes the quote, the backslash, line feed and tab, and turns every other byte below 0x20 into a \u escape through snprintf. That works, but correctness rests on each fragment being right. The test parser is just as narrow: it rejects any \u escape at 0x80 or above, so it checks our habits rather than JSON itself. I'll use nlohmann's ordered_json. The plain json type would sort the keys, and I want @type, identifier, name, recipeCategory, recipeIngredient, recipeInstructions and image to keep their current order. I'll dump with an indent of 2 and ensure_ascii off, so text stays UTF-8. The error handler is set to replace, although the texts come from Cp1252ToUtf8 and the file names from the key and extension, so invalid UTF-8 shouldn't occur. Empty ingredient or step lists still come out as arrays.

With the library doing the escaping, JsonEscape and the cstdio include can go, along with the mention of JSON in the header comment. I'm also exposing the per-byte lookup of Cp1252ToUtf8 as Cp1252CodePoint, which needs cstdint in the header, so callers that handle single bytes use the same table. Cp1252ToUtf8 then just calls it. The test should parse the export with nlohmann and compare the fields. It should cover names containing quotes, backslashes, control characters and bytes in the 0x80–0x9F range. The build files still need checking to make sure nlohmann is available to both the tool and the tests.